Checking whether a world entity's name or alias is mentioned in a chapter has no shared helper. Names that carry stray Unicode white space or non-ASCII capitals can fail to match lower-cased chapter text, and a blank name must never count as mentioned.

The unicode helpers already provide to_lower_full, which does full language-neutral lower-casing including final sigma, and a white-space trim. There is still no single place that answers "is this entity name mentioned in this chapter". I want one function that takes the raw name and a text the caller has already lower-cased once with to_lower_full. It trims the name, lower-cases it fully, and does a plain substring find. The chapter text is lower-cased once per chapter, not once per name. I use full lower-casing rather than to_lower_ascii, because ASCII-only folding would leave "ΣΟΦΊΑ" uncased. An empty needle must return false, since find("") always succeeds.

The test should pin down several cases. Trimming has to cover Unicode white space such as U+00A0 and U+3000, not only ASCII spaces. Greek capitals must lower-case to match "σοφία". There is no accent folding, so "Élan" does not match "elan". A multi-word name has to appear as one contiguous piece. Blank, empty and U+3000-only names never match, even against a text that is itself U+3000.